The logger header's comments are long and wordy, and so are comments across the other engine headers. They should be shorter but still state the full contract: the one UTF-8 line per message with its prefix, verbatim text and "\r\n", no locking, and when the logger is made and released.

Today the header says each message becomes one UTF-8 line on standard output: the level's prefix (with "INF: " as the example), the message as it is and never read as a format, then "\r\n". It adds that writing takes no lock, so lines from different threads may interleave. Above getLogger it says the logger is created on first use, released at process exit, and that a call after exit creates a new one. All of that is correct, just wordy. I am trimming comments in many headers at once, so this one should match their terser voice.

Nothing in the code changes, so there is no behaviour to test. What matters is that every fact survives: verbatim text, not a format string; "\r\n"; unlocked, so concurrent lines can mix; made again after exit. I will drop the "INF: " example, since "the level's prefix" already covers it. The logLine comment already reads well and stays.